When a reminder's answer is passed on to an already running chooser, the activation token and startup id that the notification server gave for it are lost. The running chooser therefore cannot raise its window properly. The activation data should travel with the forwarded reminder answer, just as it already does when files are forwarded.

Today SingleInstance::forwardAction always sends ActivateAction with an empty platform-data map. ApplicationService::ActivateAction marks its platformData as unused and emits actionRequested with only the action name and the plain parameters. So even when the secondary process holds a startup id and an activation token, the primary never sees them. Files forwarded through forward() already carry platformData, so actions are the odd path out. I give forwardAction an optional platformData argument that defaults to an empty map, so existing callers keep compiling. I pass it straight into the D-Bus call. On the receiving side I run it through activationOf and add the result to actionRequested.

The test should forward reminderResponseAction with launcher.platformData(). It should check that the parameter still arrives as a plain map in the action's second argument. It should also check that the third argument carries the launcher's startupId and activationToken. Any other code that connects to actionRequested will probably need to take the extra argument, so those connections need a look.